The backup summary shows some database file names wrongly. When the name contains characters such as & or <, the "Start generowania kopii bazy …" line, and probably the "Plik kopii :…" line too, show HTML entities like &amp; instead of the real characters. The failure line shows the same name correctly. Every summary line should show file names and paths exactly as they are on disk, so the user can tell which database was backed up. The summary should also not begin with an empty line.

Each summary line in backupOne goes through MemoSummary->append with the file name or target path passed through toHtmlEscaped. QTextEdit::append does not always treat its argument as HTML. It guesses whether the text looks like rich text. The failure message contains a literal <br> tag, so it is read as HTML and the escaped name decodes correctly. The start line and the "Plik kopii :" line contain no tags, so they are read as plain text, and the escaped entities appear literally. A name like nie_ma&amp;co.fdb is escaped to nie_ma&amp;amp;co.fdb and then shown as that.

I could stop escaping on the lines without tags, but then whether a line is correct would depend on whether it happens to contain markup, and the next edit would break it again. I would rather have every line inserted as HTML explicitly. So I'll add a private addSummary helper, declared in the header. It moves a QTextCursor on MemoSummary's document to the end, starts a new block only if the document is not empty, and calls insertHtml. That keeps append's behaviour of one line per call without a leading blank line, and makes the escaping on every call site mean the same thing. All three append calls switch to addSummary. The surrounding text stays the same, including the existing "wygeneraowano" spelling, which the test counts.

The test should use a missing database whose name contains a literal "&amp;", so the escaped form differs visibly from what should be shown. It should check that the plain text starts with the start line carrying the name verbatim. That also confirms there is no leading empty block. It should also check that the failure line still shows the name verbatim before its line break.